When the test form shows current (instant) values instead of archive records, its "Удалить" and "Обновить" buttons still act on the archive. A record for the same hour there may be something else entirely. Current values should be view-only here, with no delete or overwrite possible.

Today TTestForm takes one list of ArchiveRecord and always wires the "Удалить" button to deleteCurrent and "Обновить" to updateCurrent. Both pick the selected row through current() and write to the archive. The header comment on the record-reading helper already says it reads from the current values when instant, so the form can hold instant data. Nothing tells the form which kind it holds, and the buttons can then change an archive record that only shares the hour. I want the form to know its mode, so I add a trailing `instant` constructor argument that defaults to false. Existing callers keep the archive behaviour, and the value is stored in a member.

Disabling the buttons alone is fragile, so I do two things. I disable m_value, remove and update in the constructor. I also have deleteCurrent and updateCurrent return early when m_instant is set, so a slot call from anywhere else still does nothing. The call site that opens the form with current values probably needs to pass true, and I still need to check it. A test should pin two things: in instant mode the three widgets are disabled and invoking either slot leaves the archive untouched; in the default mode both still work.